The list workbook writer can report success when a full disk leaves the .xlsx file cut short, because the spreadsheet library does not flag every failed write. It should catch a truncated workbook and report the same disk-full message the grid export gives, so users are not left with a broken file.

Today the grid export in the spreadsheet module checks, after workbook_close, that the written file still ends with the zip directory's end record ("PK\5\6"). It does this through a helper kept in an anonymous namespace, and it returns an inline string saying the workbook could not be written whole. WriteListWorkbook elsewhere only looks at workbook_close's error. If the write fails partway, it goes on to out.commit() and hands over a truncated file. I want that writer to run the same check before it commits. So I am moving EndsAsAWorkbook out of the anonymous namespace and declaring it in the header. I am also putting the message in the header as a shared constant, kWorkbookCutShort, so both paths word it identically. I prefer this to copying the check, which would let the two drift apart.

In the list writer the check must run against the path actually written, contents, before commit. The header now needs <filesystem> for the path type. The test should confirm that a freshly exported workbook passes the check, and that the same file resized to half its size fails it.